The search runs on process-wide state. The tree of positions, the current ply and the move helpers (make, unmake, generate, exchange evaluation) all read and write one global array and one global ply counter. Because of this, a Searcher is not self-contained. Two searchers cannot exist side by side, and tests have to prepare the global root before they can touch the searcher. Each searcher should own its position stack, and everything the search does should act on that stack. The search results themselves must not change, and tests should be able to reach and set up a searcher's own position.

Right now the quiescence search takes its ply from the global `currentPly` and its position from `TreePositions[ply]`. It calls `MakeMove<S>(move)` and `UnmakeMove()`, which move that global cursor. `GenerateCaptures`, `GenerateEvasions`, `OrderEvasions` and `ExchangeForMover` also read the global current position implicitly. The rest of the search works the same way: null moves, the hash move, `TryMove`, the perpetual-check start lookup and the recapture test all index `TreePositions` or move its global ply. The root driver also relies on a local helper that dispatches on `CurrentPosition().side`. That hidden global coupling is what makes a searcher neither isolated nor independently testable.

My plan is to give the Searcher a `positions_` member that holds the positions array and its own `ply`. Every make/unmake helper will take that stack explicitly. Generators and the exchange evaluator will take the `TreePosition` they work on, and Quiesce already has it in hand as `pos`, so I pass that directly. An alternative would be to keep the globals and only swap them per searcher, but that keeps the hidden aliasing. It would also still need save/restore logic around every search, so explicit parameters are cleaner. The draw check `IsDrawByRepetitionOrFiftyMoves` needs history below the current ply, so it takes the whole stack rather than one position.

The semantics must stay identical. The `ply > 37` cutoff, the pseudo-legal filter that unmakes when the mover's own king is attacked, and the order of make, recurse and unmake all stay the same. The only difference is that `positions_.ply` is now what advances. `MakeNullMove` has to bump `positions_.ply` as well, or the `UnmakeMove(positions_)` in `TryNullMove` will unbalance it. The root's `MakeMoveOnCurrentPly` becomes a shared `MakeMoveOfSideToMove(positions_, move)`. The board loading moves into a board search-position header, so `LoadSearchRoot` takes the stack too. Any other callers of the old global helpers probably still need a look.

Tests should go through the searcher's own stack, exposed via `Positions()`. The mate-distance helpers, the stalemate-in-tree test and the perft-style walk should all load, make and unmake on it. The perft node counts and the mate-in-two and mate-in-three scores should match what they were before, which shows the refactor did not change behaviour.